The reliability tests and the other-writers tests each carry their own identical copy of the same per-test setup: a fresh temporary folder, switching to the Italian locale the diary reads "98,5" with, restoring the locale afterwards, and making a new diary, protected or plain. Keep this setup in one place so the two suites cannot drift apart, without changing what the tests do.

Right now TestReliability and TestOtherWriters derive straight from QObject. Each holds an optional QTemporaryDir and a saved QLocale. Each init() saves the locale, sets Italian/Italy as the default, emplaces the directory and verifies it. Each cleanup() resets the directory and restores the locale. Both also define the same Folder(), TablePathName() and NewDiary(bool). The other-writers file also has local FileBytes and ErrorOf helpers that I am dropping. Before I do, I need to check that nothing in that file still calls them, or that they are probably provided somewhere shared now.

I'll put a small QObject-derived base class in the shared test header, next to the existing helpers, and both test classes will inherit from it. It has StartFolder(), which returns whether the folder is valid so init() can still wrap it in QVERIFY, since QVERIFY has to run inside the test function itself. It also has EndFolder() for cleanup(). I'm keeping init() and cleanup() as slots in each test class rather than pushing them into the base, because QtTest needs those slots on the class it runs. The saved locale can be private to the base. m_dir stays protected in case a test touches it. NewDiary can be const. The header needs QLocale, QTemporaryDir and optional included. The test runs themselves should behave exactly as before: the same locale and a fresh folder for every test function.